The peak search has no limit on how much work one spectrum can cause. A spectrum that offers hundreds of candidates, such as a dense comb of lines or a file full of random noise spikes, can keep it busy for a very long time. It should finish in bounded time on such input while still finding real lines in ordinary spectra. The tests should also pin down two behaviours that are not checked today: each peak's reported continuum, including for overlapping lines, and the absence of false peaks on smooth, line-free continua of very different levels and shapes.

Today `spc_find_peaks` runs `search_scale` over every entry in `SCALES` on each pass. It takes whatever `select` returns as fresh candidates and appends all of them to `found` before fitting. In `fit_all`, a group starts at one peak and keeps absorbing the next peak as long as that peak's reach overlaps the group's upper bound. Nothing caps how many peaks one group can hold. Each group then goes through `fit_group`, which calls `gsl_multifit_nlinear_driver` with up to 200 iterations, and treats hitting the iteration limit as success.

On a comb whose lines sit every few channels, every peak's reach overlaps its neighbour's. The whole spectrum then becomes a single group with hundreds of peaks. The nonlinear fit's cost grows much faster than linearly with the number of parameters, so one such fit can effectively hang. A spike file has the same problem from a different direction: every spike is a candidate, and nothing limits how many are accepted.

I will bound the work at both points rather than make the search less sensitive. Raising the search threshold would also lose weak real lines. Instead I cap the total number of candidates a spectrum can contribute at `MAX_CANDIDATES` by truncating `fresh` to whatever room is left. If `select` orders by strength, which I still need to check, the strongest survive. I also stop a group from growing past `MAX_GROUP_PEAKS`, so a longer chain of overlapping peaks is fitted in pieces. Because `fresh` is always truncated to the remaining room, `found` never grows past the cap, so the unsigned subtraction cannot wrap. Once the cap is reached, `fresh` comes back empty and the pass loop breaks on its existing check. Cutting the driver's iteration limit to 100 halves the worst case for each fit. This is acceptable because running out of iterations already counts as success.

Splitting a chain is the edge case to watch. A piece's boundary falls between overlapping peaks, so the reported continuum near the seam could drift. That is why the simulator test should check each found peak's `continuum` against the true continuum summed over centroid ± FWHM, within 10%. It must also hold for the overlapping pair, not just for isolated lines.

The tests need to pin down three things. First, the comb and the seeded spike spectra must both return within a generous time limit; I'll use 20 seconds so slow machines don't flake. Second, the continuum check above. Third, a new test of twenty line-free continua: rising, falling, exponential and sine-shaped, at high and low levels. None of them may produce a false peak. That asserts that the search's noise estimate follows the continuum along the spectrum, and the test will catch it if the caps change which candidates survive.